In the byte-row view of a register group box, every byte control and every caption or bit label is centred in its grid cell. When the box is wider than the row needs, the controls drift apart and float in the middle of the box. A label that covers a single byte also does not line up with the control under it. Byte rows should stay packed to the left, with single-byte texts starting at their box and multi-byte texts centred over the boxes they span.

BuildByteRow fills a grid with three rows. Row 0 holds the captions, row 2 holds the bit labels, and row 1 holds one control per byte, where column(k) = count - 1 - k so the highest byte sits at the left. Each label spans s.first - s.last + 1 columns, and every widget is added with Qt::AlignHCenter. No column in the grid has a stretch factor. When the group box is wider than the row needs, the extra width is spread over the byte columns, so the controls spread apart and each one sits in the middle of a wide cell. A one-byte label is centred in that same wide cell. I expect that is only roughly above its control, because the label and the control differ in width.

I'll add a stretch to the empty column just past the last byte, column index count. That takes up the spare width, and the byte columns keep their natural size. This is better than removing alignment or changing the size policy of each control. Controls then use Qt::AlignLeft. To keep the caption and bit-label loops in step, I'll give them one small placement lambda. It aligns left when the span is 1 and keeps AlignHCenter when the span covers several boxes, because a shared caption should still sit over the middle of its group. The tooltip code stays as it is. The stretch is set whether or not there is a layout. When layout is null the grid is empty, so the stretch should do no harm.

A test should check that with a wide box the byte controls stay next to each other on the left. It should also check that a one-byte label's left edge matches its control's left edge.